A window breaks when the program frees, removes or moves its close or maximise button: layout and the button handlers still use the stale pointer. A resize also stays stuck if the mouse release never reaches the window. The window should carry on cleanly in both cases.

Today the window header documents CloseButton and MaximizeButton only as children deleted by the base, and layout dereferences both unconditionally. Since widgets can now be freed, removed or moved into another owner, those pointers can dangle. I'll have childrenChanged null a button the window no longer lists, document in the header that a null means the button has left, and make layout place the maximise button from where the close button would sit, using TitleBarHeight - 4 as the width when the close button is gone. The handlers must also check that the button is still the window's own. Nulling the pointer is simpler than re-adding or refusing removal, and it respects the program's choice.

For resizing, I'll record mouseReleases() in a new ResizeRelease member when the drag begins. If the count has changed by the next owner move, a release went elsewhere, so Resizing ends. Tests should free each button and then relayout, move a button to another widget and click it, and release the mouse outside the window during a resize.